When a profile has many DPI stages, the stage rows run down past the bottom of their page and sit on top of the pointer-speed panel placed below it. Rows there overlap and clicks meant for that panel are caught by the DPI page. Even with few stages, the DPI page paints its dark panel over its whole area and takes clicks in the empty space under the last row. The rows should always fit above the panel below, packing closer when there are many. The DPI page should look and behave as if it ends just under its last row.

Right now layoutPage places each shown row at kRowTop plus i times kRowStep, with a fixed kRowHeight of 41 design units. The radio button sits at top plus 10. The row pitch never changes, so the stack grows linearly with m_iStageCount. Past a certain count the bottom rows pass the point, 338 design units down, where the MirtPointSpeed panel starts in the page layout. On top of that, paintEvent fills the whole rect() with the rounded panel, and the widget covers its full height. Anything under the empty lower part is hidden and can't be clicked.

I'll keep kRowStep as the preferred pitch but cap it. The step becomes the smaller of kRowStep and the space between kRowTop and a usable bottom of 334 (leaving a small margin), divided by the stage count. The row height follows the step minus a fixed 2.5 gap. Deriving the height from the step, rather than keeping a fixed height with a smaller step, stops rows overlapping each other. The radio is then centred vertically in whatever height the row gets, instead of sitting at the hard-coded 10 offset. Moving or shrinking the whole DPI window from outside would be the other route. But the page geometry is owned by its parent and the overlap depends on the stage count, so the page should adapt itself.

For the empty space, I'll compute a panel rectangle ending just below the last row, clamped to height(). I'll mask the widget to it so clicks below fall through to whatever lies underneath, and have paintEvent draw the rounded panel over that rectangle instead of rect(). layoutPage runs on resize and on stage-count changes, so it also calls update() so the repaint follows the new rectangle. The mask is a plain rectangle, so the rounded corners are cosmetic only. The step divides by m_iStageCount, and I still need to check that setStageCount never lets it reach zero.

Shorter rows squeeze the contents of MirtSingleDPI. Its layout needs nudging, with a slightly bigger enable box and smaller X/Y labels, and the checkbox style can use the skin images when present. A test should check that the last row's bottom stays within the usable height at the maximum stage count. It should also check that the mask ends under the last row, and that the pitch stays at kRowStep for small counts. A screenshot helper rendering the pages together at 1x and 2x lets a person eyeball the result.